After the external converter turns a bitmap into a PNG, the user gets no word on whether it worked. They need to learn that the PNG was saved, or why it was not: a bad exit status, a crash, no file written, or no start at all.

Right now ConverterLauncher::Start only takes the argument list and returns whether the process launched. Nothing tells the caller when or how the conversion ends, so no status line can depend on the outcome. I am giving Start a completion callback that receives a ConversionEnd, meaning how it ended, the exit status and standard error. ConversionStatus turns that into text. Polling or blocking the caller would fit the event-driven launcher badly, so a callback it is.

The test fake has to match the new signature. It keeps the callback only when can_start is true, because a launch that fails never finishes. Its End method finishes the oldest running conversion, so tests can drive outcomes in order, including overlapping ones. The tests should pin down success, a nonzero exit, exit 0 with no PNG, a crash, and a failed start. They should also cover the first line of standard error, trimmed of a trailing carriage return, being appended in parentheses.